The admin end-to-end tests carry their own copy of the setup that the shared end-to-end fixture already does: the skin and device map are written, the simulator is started, and the main window is opened and waited on. The two copies have begun to drift. The shared fixture can only start the window on line, so the boot-client test cannot use it. The admin tests should run on the common fixture. Each test's simulator arguments and starting mode should be declared where the test is defined, so setup changes have one home.

Right now the admin end-to-end file has its own fixture, derived from WorkDirTest, with a start(simArguments, online) helper. That helper copies default.skin from the bin directory into skins/. It writes maps/Simulator.cfg with the loopback IPAddr. It writes KELQT.ini with the device name and the ONLINE option. Then it launches a SimProcess under sim-state, builds SessionOptions with the simulator's port and a free meter port, shows a KelWidget, and when online is set it waits for "Online". TearDown closes the window, stops the simulator, and restores both the file chooser and the dialog handler. The shared EndToEnd fixture already does almost all of this, driven by a simArguments member and a reachesOnline flag. So the duplication exists only because the admin file needs per-test arguments and, in one test, an off-line start.

The real gap is the off-line start. The shared fixture always writes ONLINE as 1 and opens the window expecting to reach Online whenever reachesOnline is set. I'll add an onLineAtStart member, default true, meaning the saved on-line mode the window starts with. The ini then gets onLineAtStart ? 1 : 0, and openWindow receives onLineAtStart && reachesOnline. A test that starts off line therefore neither saves the on-line mode nor waits for "Online". I'm keeping it apart from reachesOnline because the two mean different things. One is what the ini says at start. The other is whether the link is expected to come up. Folding them into one flag would blur that for existing users of the fixture.

For the admin tests themselves, I'd rather not keep a start() helper called from each test body. The shared fixture does its work in SetUp. So I'll add two small subclasses of the admin fixture that fill in simArguments, and the flag, before calling up. Download passes --flash-seconds 2. BootClient passes --boot-mac plus --boot-port and --boot-reply-port, and clears onLineAtStart. The boot and reply ports have to exist before SetUp builds the argument list, so they become const members initialised with freeUdpPort(). Member initialisers run at construction, which comes before SetUp, so the ordering holds. The test bodies keep using bootPort and replyPort unchanged, and both TEST_Fs move onto the new fixtures.

TearDown needs care. It used to restore m_previousDialogs unconditionally. That field is only filled by runDialogsForReal, and I haven't checked whether the shared fixture installs a dialog handler of its own. If it does, writing back an empty handler after a test that never ran dialogs for real could clobber that one. I'll therefore record m_forReal when runDialogsForReal runs and restore the dialog handler only in that case. The chooser handler is still restored unconditionally, as before. After that, EndToEnd::TearDown takes over closing the window and stopping the simulator. The admin fixture no longer owns sim, window or messages, so those members go along with the includes they pulled in: kel_widget, ini_store, dialog_run, loopback_peer, message_recorder, sim_process, wait, work_dir, QApplication, QFile, gtest and memory. A single e2e_fixture.h include should cover what's still used, though I should confirm the build afterwards. The waitFor wrapper stays, since the test bodies still call it.

The other fixture change also touches anyone using EndToEnd with the default onLineAtStart. For them, ONLINE still gets written as 1 and the online wait still follows reachesOnline, so their behaviour should not change. The fixture still writes CONTROL 4 as it did before. The admin tests haven't written that before, so it's worth checking that the input screen doesn't disturb the download or IP-assignment dialogs.

As for testing, the existing two tests are the check. The download test must still reach Online and see version minor 4 after the flash. The boot-client test must start off line, with no wait on "Online", and the IP dialog must still answer the simulator on the test's own ports. Running the rest of the end-to-end suite confirms the default flag kept every other fixture user unchanged.